When a CSV file is converted on several threads, the calling thread still works out every column's type from the sample alone. On a wide table with a large sample this takes a long time, and the helper threads sit idle once they have counted a few chunks ahead. Type inference should be spread over the threads that are already running. The output must stay exactly what a single-threaded conversion produces: the same column types and the same bytes. The path for one thread, or for chunks too small to share, should not change.

Today convert_csv_parallel calls plan_table, which reads the header and the sample and then infers every column's type on the calling thread. Only afterwards does it write the table start and hand the types to the Handover through columns_known. Meanwhile each helper counts chunk boundaries starting at its own first chunk, and stops once it reaches kCountedAhead or once position_noted_ is set. It then blocks on changed_ until a position is noted, the writer exists, a fault occurs, or the calling thread leaves. On a wide table with a large sample, all of that inference is serial while the other threads just wait.

The other file already splits inference into groups of kInferredColumnsAtOnce neighbouring columns, and each group stands on its own. So I can have the calling thread use read_table_sample, which fills in names and sample but leaves the types empty. It then hands the sample to the Handover, which wraps it in a shared inference object that every thread can claim groups from. Handover::infer_types publishes that object under the mutex and sets a flag. It notifies changed_, collects the types (the calling thread probably does its own share inside types()), and then clears the pointer and stores types_. The helper's wait then also wakes when an inference is published. If none of the usual reasons to proceed applies, the helper copies the shared_ptr, releases the lock, takes part, and goes back to waiting as before.

I also want to move the point where counting ahead stops. It used to end when the position was noted. It should now end when the sample is read, because from then on a helper is more useful inferring than counting. That means replacing position_noted_ with a sample_read_ atomic that helpers read without the lock, and dropping the store in the position path. A count that has already begun still finishes, so a helper may arrive after inference is done. It will then see no published inference and just wait, which is fine. Holding the object by shared_ptr means a helper that grabbed it just before the reset keeps it alive. For the sample itself, I still need to confirm that types() only returns once every claimed group has been written. If it returns earlier, plan->sample could move on underneath a helper.

The types now have to exist before write_table_start, because the table metadata needs them. infer_types therefore runs straight after the sample is read and stores types_ itself, which makes columns_known unnecessary. On the single-threaded path, and when chunks are too small to share, no Handover exists, so plan_table stays as it is.

There are a few edge cases. With eight columns or fewer there is only one group, so no sharing happens and the cost should be no worse than before. A table with zero columns has no groups. In a column count that is not a multiple of the group size, the last group must cover only the remaining columns, which infer_column_group handles with its min. If a fault or the end arrives during inference, may_go_on lets a waiting helper leave, but a helper already inside take_part has to finish its group first. That should only delay things, not deadlock, and I should check it.

Tests should compare parallel output byte for byte with single-threaded output on tables of many columns, including counts of one, exactly eight, nine, and several hundred. They should use samples with mixed types, so that a group written to the wrong slot would change the output. They should also use thread counts greater than the number of groups, and small samples where helpers are still counting when inference finishes.